The Codex rollout reader goes over every new stretch of a log twice. It does one pass to collect call labels and a second to apply the records. When the new bytes don't fit in one read, it reads them from the file twice, and it decompresses a compressed rollout twice. On large rollouts that doubles the I/O and the decompression work. The reader also carries fiddly code to share a partial line between the passes. I want each new byte read and parsed once. Every call must still get its label, including an MCP call whose end record comes later, and a log read in pieces must give what one read gives.

Today `updateState` chooses between two paths. `readOnce` handles new bytes that fit in the thread's read buffer: it reads one byte extra to detect growth, then runs `LabelPass` and the apply scan over the held bytes. Anything larger goes to `readTwice`, which reads to the end of the file for the label pass and then reads the same range again for `applyLine`, bounded by what was labelled. `readCompressed` streams the decompression twice. `LabelPass` also has to complete the carried partial line inside `state.pendingPartial` and then trim it back, so that the apply pass can read it again without a copy.

The reason for all this was the belief that labels must be known before records are applied, because an MCP call's end record comes after the call. `CodexCall` already keeps what a call's items earn under the call id and names the label only when the session is finalized. So applying a record before its label is known costs nothing. By finalization every read record has been seen, whatever the order. A single pass in file order gives the same result, and the second pass buys nothing.

I'll replace `applyLine` and `labelLine` with one `readLine`. A line with a record marker is parsed once: `resolveLabels` runs on it and then `applyRecord`. That drops the separate label parse of record lines that the old label pass did. A line without a record marker keeps the old label filter, moved into `readLabels`: it is parsed only when it holds both a call marker and one of `kLabelRecordKinds`. This still catches an MCP end under another record type, and tool outputs, the largest lines, are still parsed just once. `updateState` then becomes one `JsonLines::scanLines` call to `UINT64_MAX`, adding what it consumed to `bytesConsumed`. `readCompressed` becomes one `scanCompressed` over `state.pendingPartial`. `LabelPass`, `passOverHeld`, `readOnce` and `readTwice` all go away. I'll also rewrite the header comment, the comment on `kLabelRecordKinds`, the compressed-line comment and the `CodexCall` comment, since they describe two passes.

Growth during a read needs no extra care with one pass. The scan reads to whatever end the file has, and the unterminated tail stays in `pendingPartial`. In `finishEOF`, a last line cut off inside a character still gets its labels from a repaired copy through `readLabels`. The original line then goes through `readLine`, so it stays malformed and is counted. A line that parses cleanly may have `resolveLabels` run twice there, once for the copy and once in `readLine`. I should check that this is harmless, which it probably is since it only records labels. Compressed rollouts keep the limit of about 64 MiB per line.

One behavioural change: `apply`, which feeds a single line, now also resolves labels, because it goes through `readLine`. Single-line callers, probably tests, then see labels they didn't before. I should look at those callers to make sure nothing relied on `apply` leaving calls unlabelled.

The tests should pin down a few things. An MCP call's end after its call still labels the call, both when the new bytes fit in one read and when they don't. `NewBytesAroundTheSizeOfOneReadGiveTheSameState` covers that, and its comment should drop the claim that the two cases are read differently. Lines longer than one read and across read boundaries must still join. A log read in pieces must match one read of it. An unterminated last line and a line cut inside a character must still label their call while being counted as malformed. Compressed rollouts must produce the same state as plain ones.